When a device has just been plugged in, the program reads its tables a moment later. A command that arrives from the command-line tool during that gap fails, because the device is open but has not been read yet. Such a command should wait for the device to become ready and then run. It should not fail, and it should not wait forever for a device that never becomes ready.

Today the command service's runOn posts a single lambda to the UI thread. That lambda calls `find` and runs `use` on whatever device it gets back. It never checks the item's `ready` flag in the DeviceManager, so a device that is open but not yet read gets the command and fails. On its own, the tool reads the tables before it runs a command, so the service should behave the same way. I'll split the work into a single attempt, runOnce. When asked to, runOnce leaves a device that is not ready untouched and raises a shared atomic flag. runOn then retries every 50 ms for up to 5 seconds. Once the deadline has passed, the last attempt runs without the readiness check, so a device that never becomes ready still gets a real answer. I'm polling instead of hooking a signal because the hop to the UI thread already exists and keeps the change small. Since the worker thread blocks on the future, `find` can be captured by reference.

The test should catch the keyboard while it is open but not yet ready, and it should assert that state first so the test can't pass trivially. Then it sends "keys set" through runCommand. It should expect exit code 0, and it should expect the item to be ready afterwards.